When a brick's image (a shape zoomed to the brick's scale) is too large for the game's memory budget, the failure is not turned into the usual placeholder the way other image failures are. Such bricks should show the placeholder too, and the problem should be reported once for all of them, not once per brick.

Right now Brick::BuildImage catches the image-making exception, reports it through DataReport::Report for that brick, and then sets InvalidImagePlaceholder.png with m_ShowsPlaceholder and m_ImageValid set to true. The copy routines now charge each zoomed copy, and each rotated copy not at a right angle, to MemoryBudget, and that raises BudgetExceeded when it does not fit. I expect that exception is not caught by the existing handler, so a brick whose zoom does not fit would probably escape BuildImage with no fallback. I'll add a second catch for BudgetExceeded that sets the same placeholder and the same flags.

For the report I'm using ObjectBoundary::ReportOnce and not DataReport::Report. Many bricks in a level can share one oversized shape and scale, and one message is enough. I need to check that ReportOnce dedupes the way I expect. A test should build a brick whose zoomed copy goes over a small budget, then check that the placeholder is shown and that two such bricks produce a single report.